Import rows from the declare table are stored as already-converted text entries. The report writers and the window therefore depend on a UI-oriented text form. The analysis should keep the raw name bytes instead. The text report should keep showing names widened one byte per character through the ANSI code page, escaped and padded as before.

Today the text report walks report.imports as APIEntry values and passes entry.FuncName and entry.LibName straight to AppendVisible. Those fields are already UTF-16 text. That conversion happens once, during reading, so every consumer inherits it. Elsewhere the reader is moving to fill a vector of Declare with raw function and library bytes. The hash already works on bytes, and the CSV and JSONL writers will go through Utf8FromName. So this writer has to do its own widening. I'd rather not add a separate text-holding field, because that would keep two representations alive.

The plan is to iterate Declare and widen each field with TextFromBytes from platform/code_page.h. The escaping and AppendFixedWidthRow padding stay the same, so visible width is still measured after escaping. A test should pin that a name holding high bytes such as "k\xB0\xA1.dll" comes out as one character per byte. The wine window test already expects exactly that for the list view, and the text report should agree with it.